Checking a large draw table can take a long time, and callers of checkDraws get no sign of how far along it is. They need to hear, every so often, how many rows have been read, so they can show progress. Existing callers should keep working unchanged.

Today checkDraws builds a Checker and runs it with no way to report back until the whole result is ready. Most of the time goes into the pass that reads each row, checking that the first cell is all digits and collecting values, so that loop is the natural place to report from. I plan to take an optional std::function that receives a row count. The Checker will hold it and call it every 1024 rows inside the read loop, then once more with the full row count after the loop. A default empty argument keeps every existing caller compiling and behaving as before. A count is enough, since the caller already knows rowCount, and it leaves the function free of any GUI type. I would rather not report per rule step, because the reading is nearly all the work.

Because the Checker keeps a reference to the callback, the function object has to outlive run(). Within checkDraws that holds. An empty callback must be skipped at every call site. Calling it only every 1024 rows keeps the overhead small. The first call happens at row 0, and the last call reports exactly rows, even for an empty table. A test should check that the counts never go down and that the final value equals rowCount. It should also check that results with and without a callback are identical, and that with stopAtFirst the final report still arrives if the read loop ran to the end. Callers that want progress still need to be updated to pass the callback.